Unit test fixtures each reset pieces of global program state by hand. One calls initglobals, another sets LanguageName and UserLevel, a third calls InitDeviceGroups or clears ViewList, and little is restored afterwards. The result is that a test can depend on, or leak into, whatever earlier tests left behind. I want every fixture that touches global settings to start from one consistent baseline and to leave none of its changes behind, so that tests don't interfere with each other.

Right now the ConfigFiles fixture calls initglobals once per suite in SetUpTestSuite. In SetUp it sets ProgramSettings().LanguageName to "English" and UserLevel to 0. Its TearDown puts none of that back. Other fixtures each do their own slice of this. Printing also sets PrintToCmd and PrintCmd. ConfigureJob sets UserLevel to 1. ViewModel calls InitDeviceGroups and clears ViewList. Whatever one test changes in LibPath or the clock-related settings stays for the next. I plan to add a shared ProgramStateTest base in tests/support/program_state.h. It would probably snapshot or reinitialise the settings and device groups in SetUp and restore them in TearDown. Each fixture then derives from it and drops its ad-hoc assignments. Copying a better reset into every file would only drift apart again.

For ConfigFiles the switch means three things. SetUp has to call ProgramStateTest::SetUp first, so that LibPath is applied on top of the baseline. TearDown has to call ProgramStateTest::TearDown last, after the UI and sink pointers are cleared. The initglobals call in SetUpTestSuite can go, but loading resources there stays. I still need to check that the base's baseline really gives English and user level 0, because these tests relied on that. A test should confirm that a setting a test changes doesn't leak into the next test.